In the canvas context menu, "Copy handles" is always greyed out, and there is no way to paste handles. The anchor tool's menu also lacks the join, join-near and separate commands. Users need to copy and paste anchor handles, and join or separate anchors, straight from the right-click menu.

Today both ObjectTool and AnchorTool add cmCopyHandles with enabled set to false, with comments saying the anchor commands come later and that the handle clipboard comes with them. Neither runCommand handles copy or paste. For the handle commands I need to know which anchor they act on. When the mouse is over a selected anchor, that anchor is the target. Otherwise the single selected anchor is the target, which I express as an empty optional. Both tools need this, so I'm declaring hoveredSelectedAnchor in this shared menu header, next to menuEntry and addSeparator, rather than duplicating it.

The header needs the commands header for AnchorRef and a forward declaration of TCvWindow. It returns std::optional, so I should check whether <optional> is already pulled in through an include. The check has to guard its edge cases: no hover hit, a path index past the lines, a point outside the line's count, and a hovered anchor that is not selected. A test should cover each of these.